In the photo editor's slideshow toolbar, a disabled button (for example "backward" on the first photo) looks the same as an enabled one. The style greys the white icon, but on the black bar that still reads as enabled. Disabled buttons should look clearly dim so users can tell which navigation buttons work.

Right now updateToolbar builds the backward, play and forward items straight from platform::Image::icon. So a disabled state falls back to whatever greying the style applies. For a white glyph on a black bar, that grey is bright enough to pass for enabled. The existing test in NeighboursComeFromTheFolderAndEnableTheButtons only counts bright pixels over the whole bar and checks more than 60. Its comment says backward is dimmed, yet the count can never show that, because the other two icons fill it on their own. Rather than fiddle with the style or the palette, which the other bar buttons probably share, I'll build each icon myself. I'll take the pixmap from platform::Image::named at 32×32 and paint a copy at 0.3 opacity onto a transparent pixmap. Then I'll register that copy as the QIcon::Disabled pixmap, so the button picks it up without any state-tracking code.

The test should pin the result down per region. The items are laid out as backward, flexible space, play, flexible space, forward, so I can split the bar into thirds across the width. The first third must have zero pixels with lightness over 200. A white icon at 0.3 opacity on black stays well under that threshold. The middle and right thirds, play and forward, should each have more than 20 bright pixels.